The keyboard art tool only builds keyboards. The other pictures the app needs are not produced by it: the start button's glow animation, the list icons (back arrow, folders, disk) and the results panel's picture. They should come from the same drawing templates, listed in one plain manifest of rows giving the path, the template, a "width height" size and optional "name=value" settings. A row ending in ".xml" should become an animation the animated texture loader can play, with frames in an atlas next to it. Mistakes in the manifest must be reported with the file and line.

Today the tool reads a keyboard source, draws its keys from the SVG art set, and writes layouts and images. The existing test already checks that two runs write identical bytes and do not touch file times. Nothing in it produces a standalone named picture or an animation, so those assets stay outside the pipeline. That means they cannot be restyled together with the keyboards when the art set changes. The shipped-keyboards test should also check that "buttons/greenbutton" loads as an animated texture with at least 8 frames and a script containing "function DoAnim()". It should also check that "ui/back_arrow", "ui/folder", "ui/folder2", "ui/disk" and "images/lesson/goodjob" load as textures wider than 16 pixels.

I want a small text manifest, separate from the keyboard source format. Stretching the keyboard source to describe a lone icon would mix two unrelated things. Each row has the form "path | template | width height", with an optional fourth field of "name=value" pairs separated by semicolons. Lines starting with "#" are comments. A parsed row keeps its path, template, size, frame count and a map of values, so one row can be redrawn with a changed value. The animation test relies on that: it copies a row, sets frames to 0, renames it to a ".png" and overrides "pulse".

Errors have to be useful to whoever edits the manifest, so every message starts with the file name and line number, such as "manifest.txt:". It then says what was expected. The cases I want rejected are these. A row missing the size gets the "path | template | width height" hint. A size with one number or a zero gets "the size is \"width height\"". An extension other than ".png" or ".xml" is rejected. A path climbing out with ".." must stay below the staged folder. A bare value without "=" is rejected. An ".xml" row with no "frames=N" is rejected. The same path appearing twice is rejected, and that duplicate check works across lines, not within one row.

For an animation I draw each frame with a "pulse" value that rises from 0, so the glow starts dark. The frames sit side by side in one PNG atlas named after the XML (glow.xml beside glow.png). I then write the sequence XML the animated texture reads. Frame f sits at x = f times the width and has the full width and height. Every frame is registered at its centre, so for 84 by 62 that is 42 and 31. The script uses the default "DoAnim" function, which the keyboard panel replays. Producing the XML from the same row that drew the atlas keeps the two from drifting apart, as a hand-written XML could.

The tests pin this down through the real reader rather than string matching. The test file includes the animated texture header and parses the written XML with ReadAnimationXml into TAnimationData. It then checks the image name, the frame count of 4, every frame's rectangle and registration point, and the presence of "function DoAnim()". To confirm the pulse actually changes the drawing without decoding pixels, I draw the same template as a still at pulse 0 and at pulse 1. The dark PNG should compress smaller than the lit one. That is a rough proxy, but it is probably stable for a glow that grows from nothing.

Besides the parser and drawing code, the manifest itself needs rows for the glow and the icons. The build probably has to run it alongside the keyboards so the shipped assets exist where the loader expects them. That part still needs a look.